While marked cut nodes are being deleted, a handler can move a node the deletion walk still holds instead of freeing it. The walk then follows a sibling chain that belongs to another parent now. That can renumber or delete the wrong nodes. Deletion of cut nodes should stay correct when handlers move nodes, not only when they free extra ones.

DeleteMarkedCutNodes walks the tree with a stack of levels. Each level holds the next sibling to visit and the running index. After a cut node is deleted, the walk restarts from root->FirstChild only if FreedCount() grew by more than the subtree's own count. A handler that relinks a held node elsewhere frees nothing, so the check passes. The walk then continues through a next pointer whose parent has changed. It renumbers another parent's children with this level's counter and may descend into a foreign subtree.

I'll record the parent with each level, root for the first and run for pushed ones. After a deletion, a small check confirms that every held parent is alive. It also confirms that every non-null next is alive and still has that parent. If any level fails, the walk restarts at the top, as it already does for excess frees, and numbering again stays harmless. Comparing parents is cheaper than re-validating whole chains, and restarting reuses a path that already exists. The renumberRest path on a throw should still get a look, since it trusts the same levels. A test should move a held sibling under another parent from a free handler. It should then check that the indices stay consecutive and that only the marked cut nodes are deleted.